The second camera model (the PZ140 variant) is currently refused at channel open, so its owners cannot use it. The driver should fully support it, and its periodic settings work must use that model's own register handling instead of the first model's.

Today the periodic DPC routine in this file calls IMGPROP_SetupDpcRoutine whenever SettingsDirty reads set, with no regard for the camera model. That was harmless while IMGCLS_OpenChannel turned away every PZ140 channel, but that refusal is being lifted. Open, close, property IOCTLs, frame processing and stream start now branch on ext->IsPZ140Variant to reach TB140 routines. If I left the DPC alone, a dirty-settings tick on a PZ140 would push the first model's register setup to the wrong chip.

So I branch the same way here: TB140_SetupDpcRoutine for the variant, IMGPROP_SetupDpcRoutine otherwise. I swap the include to tb140.h. That assumes tb140.h still exposes the IMGPROP declaration, probably by including imgprop.h, which I need to check. The TvChk and AEAWB calls and both tick counters stay shared. A test should set SettingsDirty on each model and check that only the matching setup routine runs.